The engine has several unrelated ways to die on an unrecoverable error. Tablebase loading has its own fatal routine, the engine has another that takes only a fixed message, and the pawn hash allocator prints and calls exit by hand. Each call site spells out the "*** " prefix and the trailing newline itself, and they do not always agree: one tablebase read-error path relies on a newline buried inside the error-kind text. I want every fatal path to report in one consistent format and end the process the same way, from one shared place.

Right now the tablebase code calls TablebaseFatal with printf-style formats that each start with "*** " and usually end with "\n". ErrorKindText returns strings like "archivo roto\n" because the "Imposible leer %s - %s" call has no newline of its own, while the "error %d" fallback does. Elsewhere the engine's FatalError(const char*) prints "*** %s\n" and calls ::_exit(1), and AllocPawnTables prints its own "*** Out of memory…" line and then calls std::exit(1), which runs exit handlers that the engine's version deliberately skips. There are three conventions for one job.

I will move FatalError to a platform-level header and make it printf-style, with the prefix and the newline added once inside it. Then every call site passes only the bare message. That means stripping "*** " and "\n" from all the tablebase formats and dropping the newlines from ErrorKindText, so the kind text reads cleanly inside the message. I am not keeping TablebaseFatal as a thin wrapper, because then the tablebase code would keep its own spelling of the format. The old tablebase header probably also holds the checked allocation helpers, so I am splitting those into their own header. The index-table code only needs the allocation part, while the extent, cache and material-tree code include both.

Other places need the same treatment. engine.h loses the FatalError declaration and engine.cpp loses its definition and the unistd include. The pawn tables call FatalError after FreePawnTables instead of printing and calling std::exit. The file that included engine.h only for FatalError includes the new header instead. Any remaining callers of the old one-argument FatalError still need a look, because a caller that passes a string containing a '%' would now be read as a format. The new function must stay [[noreturn]]. In RegisterExtent, the "error %d" call after "if (kind) FatalError(...)" must only run when kind is null, and that depends on the first call never returning.

A test should check that a fatal message appears as exactly one "*** " prefix, the text, and one newline, with no doubled newline from the error-kind strings. It should also check that the process exits with status 1 and without running the orderly shutdown, and that the pawn-table out-of-memory path now follows that same exit.